`hlv3host list --json` and `params --json` are meant to feed scripts, but they only produce JSON on success. A bad argument or a module that will not load yields a message on stderr and nothing parseable on stdout. Names with bytes that are not valid UTF-8, such as a Latin-1 file name, are also copied straight into the output, so the JSON can be invalid. With `--json`, every outcome should produce exactly one valid JSON document that says whether an error occurred and what it was, whatever bytes the names contain.

Today `params` builds its JSON as a bare array of rows. When it meets an unknown argument it writes "unexpected argument '…'" to stderr, prints usage and returns. A caller who asked for `--json` gets an empty stdout and has to scrape stderr. `list` probably behaves the same way when an argument is bad or the module fails to load. What I want is one document shape for every outcome: the normal content, plus an "error" member that is null on success and holds the failure's line otherwise. For `params` that means wrapping the rows in an object with "parameters" and "error". The problem text should be built once, so the stderr line and the JSON field say the same thing.

The second problem is the encoding. `JsonString` gets names from the effect and from files, and nothing guarantees those are UTF-8. If it passes raw bytes through, a single Latin-1 é makes the whole report invalid JSON. I could replace bad bytes with U+FFFD, but that throws away which byte was there. Instead I map each byte that is not part of a well-formed UTF-8 sequence to the Latin-1 character with that number. The output is always valid, and the original byte can still be read back. Well-formed UTF-8, including three-byte sequences such as the euro sign, must pass through unchanged.

"Well-formed" has to be strict, and the edge cases are where a lax decoder goes wrong. An overlong encoding like C0 AF must not count as a slash. An encoded surrogate like ED A0 80 is not valid UTF-8. A sequence cut short at the end of the string, like E2 82, is also invalid. In each case every byte should fall back to Latin-1 on its own, so C0 becomes À and AF becomes ¯, and so on, rather than the group being swallowed or half-decoded.

The test-side parser needs tightening too. If the test JSON parser accepts any bytes inside a string, it cannot tell whether the tool's output is valid. So `minijson::Parse` should throw on a raw Latin-1 byte in a string and on an overlong sequence. The round-trip test then means something: encode a name with `JsonString`, parse it strictly, and compare against the expected UTF-8.

The tests should pin down the following:
- A successful `list --json` carries `"error": null`, and property 8 of the PIPL table reads "0x06008000".
- `list --bogus --json` and `params --json --bogus` both exit with status 2 and report "unexpected argument '--bogus'" in the document. The flag order differs between the two, because `--json` may come after the bad argument and the tool has to have noticed it anyway.
- A missing module with `--json` exits with status 1, and its error contains "cannot load the module".
- The existing non-JSON statuses stay as they are.